This link test file defines its own file-timestamp and 7-Zip archive helpers in its anonymous namespace. Other link tests need the same fixtures, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared test-support place that every link test can use, and this test should behave exactly as it does now.

Right now the anonymous namespace holds `setTime` and `make7z`. `setTime` opens the file read-write and sets its modification time, using ASSERT_TRUE on both steps. `make7z` writes each name/content pair into a QTemporaryDir through `kxtest::writeFile`, then runs `MUtil::SevenZipProgram()` with "a", the archive name and the file names. It waits up to 60000 ms and checks for exit code 0. None of this is specific to this test, and other link tests probably need the same setup. I plan to move both helpers into a shared `LinkTestFiles.h` under the `kxtest` namespace, include it here, and add using-declarations so the existing call sites do not change.

One point needs care. ASSERT_TRUE only works inside a void function, and it returns from the helper, not from the calling test. The shared `setTime` therefore has to stay void, or its callers need to check for a fatal failure. The new header and its source have to be added to the test build. Once the move is done this test should pass exactly as before. It is worth checking that archives still unpack correctly when the working directory differs.